Opening the project list gets very slow when many projects are registered. With about a thousand entries it can take a minute or more. Each entry costs a full reading of the store, and each reading compares every key name with every other. Stale entries, whose project files are gone, are deleted one at a time, and each deletion rewrites the store. The list should load, and drop its stale entries, in time that grows with the number of projects rather than its square, with the same results and the same case-insensitive matching of names.

Today LoadProjectList takes the key names from the registry, closes the key, and then for each name calls GetProjectFileName, which probably reopens and reparses the whole store. A stale entry then gets its own DeleteKey, and each of those is another load and write. Inside the store, KeyNode::child finds a subkey by running sameName over every child in a linear search. Building the tree for N sibling keys is therefore quadratic, and we rebuild it once per entry. So the cost is really N times N squared.

My fix has three parts. First, index each node's children in a hash keyed by a case-folded form of the name, which I'll call matchingName. Two names must be equal under it exactly when sameName matches them. Second, add a registry call, ReadSubkeyStrings, that walks the open key's subkeys once and returns each name with one string value, looked up case-insensitively. Third, add DeleteKeys, which removes many keys in a single write. Keeping a loop of DeleteKey calls over a faster tree would still reload and rewrite the store once per stale entry, which is why I'm not taking that route.

The edge cases need to be pinned down by tests:
- Names are matched case-insensitively, both for keys and for the value name ("FILE" finds "File").
- A subkey with no such value, like one that only has deeper keys, gives an empty string.
- Subkeys come back sorted the way GetKeyNames sorts them.
- If any key in the DeleteKeys list is missing, the call fails and deletes nothing.
- DeleteKeys accepts absolute paths as well as names relative to the open key, and deletes everything below each key.
- A parent whose subkeys have all been deleted stays, now empty.

A ProjectList test with over a thousand entries should check that loading finishes under a loose time bound and that the stale entries are pruned.